The UDF header reader misreads values that are perfectly readable. "ScanStepTime,12.5,/" comes back as 2.5 s because the value is taken from a fixed column and the leading "1" is lost when the file puts no blank after the comma. A value written without a decimal point, such as "ScanStepTime, 1,/", is treated as having implied decimals and becomes 0.001 s. The wavelengths, alpha ratio, step size and angle range have the same problems. Each value should be read starting right after its keyword's comma and taken as written, so that count times, steps and wavelengths match the file.

Today `read_udf` passes `value_from` a fixed 1-based column for each keyword: 14 for "ScanStepSize," and "RatioAlpha21", 15 for "ScanStepTime" and the comma-less "ScanStepSize" branch, and 13 for the two "LabdaAlpha" keys. It then parses the text with Fortran-style layouts, `(F60.3)` or `(F60.5)`. `angle_range` also uses `(F60.3)`. This causes two separate failures. First, the fixed column assumes a blank after the comma. "ScanStepTime" is 12 characters, so its comma is column 13, and column 15 skips the first digit of "12.5". Second, an F layout with d > 0 inserts implied decimals when the field has no point, so "1" becomes 0.001 and "10" in an angle range becomes 0.010.

For the column problem I want to find the keyword in `work`, skip any blanks after it, and check that the next character is a comma. The value then starts one column past that comma, which is the comma index plus 2 in 1-based terms. If the keyword or the comma is missing, the function returns the old fixed column, so a line that reaches a branch some other way behaves as it does now. I'm not dropping the fixed numbers entirely because the comma-less "ScanStepSize" branch has no comma to anchor on, so it stays on column 15. For most keys the computed column matches the old fixed one when the comma directly follows the keyword: 13 for "LabdaAlpha1", 14 for "ScanStepSize" and "RatioAlpha21". The real change is for "ScanStepTime", where the value now starts at column 14 and not 15, plus any file that puts blanks between a keyword and its comma.

For the implied-decimal problem, the cleanest fix is one `(F60.0)` layout for every header value, and the same in `angle_range`. A value with a point is read as written either way. A value without a point then stays a whole number, which is what a person writing "1" in a header means. A per-key decimal count that is correct only for some writers is not worth keeping. The separate `kStepAfterComma`, `kShortValue` and `kWavelength` layouts merge into one.

There are a few edge cases. `value_from` computes `first - 1` on a `std::size_t`, so a `first` of 0 would wrap around. The new column function never returns 0, but I'll add an early empty return as a guard. The decimal-comma case "LabdaAlpha1, 1,54060,/" has to keep giving 1.5406. There, the computed column equals the old 13, so the text passed on is unchanged. "ScanStepTime,   2.00,/" now begins on a blank at column 14, and it should still give 2.0 as long as leading blanks are tolerated, which the existing test case will confirm. Because the keyword search uses `work.find`, it finds the first occurrence. That matches how `has` picked the branch.

The UXD reader's tests now expect whole numbers for "_START=10" and "_STEPTIME=1". That reader probably carries the same implied-decimal layouts, and it needs a look so both formats agree. Any other caller that relies on `(F60.3)`-style implied decimals in header values should be checked as well.

The tests should pin down several things: "ScanStepTime,12.5,/" gives 12.5 and no longer 2.5, "ScanStepTime, 1,/" gives 1.0, "LabdaAlpha1,1.5406,/" with no blank gives 1.5406, and the existing padded and decimal-comma cases are unchanged. An angle range written in whole degrees would also be worth a case.